In `xirr_textctrl_store::extend_open_run`, the condition that decides whether appended text would need a new colour is one long expression. It mixes the colour/attribute comparison with the line-feed test, so it is hard to read and review. I want it easier to follow, with no change in behaviour.

Today `recolour` is built in one go. It is true when the open run's colour (via `xirr_textctrl_chunk::rgb_of(open_colour_)`) differs from `foreground_` or `open_attribute_` differs from `attribute_`, and the incoming text is not only line feeds. If `recolour` holds and the open run itself is not only line feeds, the function returns 0. Folding "is the style different?" and "does the new text carry visible content?" into one line hides that these are two separate questions. I'll give the style comparison its own name, `other_colour`, and derive `recolour` from it. This is a pure readability split; I'm not reworking the logic.

The evaluation order is kept, so `only_line_feeds(text, length)` still runs only when the style differs, thanks to short-circuiting. The length guard against `XIRR_TEXTCTRL_APPEND_MAX` and the later check on `open_text_` stay as they are. A test should pin that results are unchanged. Same-style text and line-feed-only text in a different style pass this check. Visible text in a different style is rejected unless the open run holds only line feeds.